The rule for validating log-level option values is written out twice, once in the process class's source and once in the NT service's source. Each copy has its own file-local helpers. A value for "-ll" must be exactly one digit from 0 to 5, while "-dl"/"-ld" only need to start with such a digit. Having two copies lets the rule drift between plain processes and services. I want a single definition that both argument parsers share, so the accepted values stay identical everywhere.

Today each translation unit declares its own anonymous helpers. isLevelDigit accepts a non-empty string whose first character is '0' through '5'. isLevel additionally demands size one, so "-ll5x" and "-ll9" both fail. zuProcess::parseArguments and zuNTService::parseArguments each call these local copies. "ll" uses the strict check, and "dl"/"ld" use the prefix check, because those options carry more text after the digit. The bodies are duplicated verbatim, including the comment, and nothing ties them together.

I'll move the logic into zuProcess as two public static members, isLogLevel and startsWithLogLevel, declared in the header with the comment that explains the two rules. I'm choosing a static member over a shared free function in some helper header because zuProcess is already the class both parsers sit next to. If the service code derives from zuProcess, it can call them unqualified. That needs confirming for zuNTService, and if it doesn't hold, the calls must be qualified with zuProcess::. Static fits because the checks touch no instance state. Since they are now part of the class's interface, they take clearer names than the file-local ones.

The behaviour must not change. The empty string is still rejected by both functions, "5" passes both, and "6" fails both. "3abc" passes only startsWithLogLevel, and "" or "x" fail both. Tests should exercise the two statics directly with those inputs, plus "-ll5x" and "-ll9" through parseArguments on both classes. Those two should log "Incorrect argument for option \"ll\"" and mark the run failed. "-dl2foo" should still be accepted.